The menu scenes' mirror texture and its size, and the display list for the globe drawn without its model, are kept as private state inside single files. Unlike the other reflection and noise-texture GL ids, they are not shared or documented. Any code that needs to see or reset them cannot. They should sit with the other shared presentation GL objects, with their lifetimes stated.

Today SceneReflectionTexture keeps its texture id and size in an anonymous namespace. It generates the texture on first use and re-uploads it when the wanted size changes. That size is the reflection setting, or 512 by default, limited to the client width and height. FreeSceneTargets deletes the texture and zeroes both values. The earth code keeps gStandInSphere as a file-level GLuint. I could wrap these in accessor functions instead. But this header already exposes gReflectionTexture, gReflectionFramebuffer and the noise texture as plain globals, the noise texture with a comment saying who makes it and who reads it. So I declare the three alongside them, in the same style.

I use std::uint32_t rather than GLuint so the header does not need the GL headers. The two types must match. The old file-level definitions have to go, otherwise the names clash. Zero-initialised definitions probably belong in the presentation globals source, which still needs a look. Both files must include this header. A test should check that the texture size is 0 after FreeSceneTargets and is rebuilt at the new size when the wanted size changes. It should also check that the sphere list stays 0 until its first draw. Whether freeing the earth's lists really deletes and zeroes it still needs checking.